The test suite has grown overlapping cases that cost run time and upkeep, and some test names no longer match what they check. I want it trimmed so each behaviour is pinned once, under a name that says what it checks. In the reentrancy tests, the scenarios where a resize handler or a right-click handler drops the whole dock should go. The command-handler test that remains should be named for what it still covers, which is clearing the bars.

Today the Reentrancy fixture has ResizeHandlersMayDropTheDock. It resets the dock from the first resize during show, then checks that the bar's control is gone and hidden and that setTitle throws Failure. It then repeats the reset during a splitter drag and calls recreate and expectUsable. CommandHandlersMayClearOrDropTheDock ends with a loop that sets RightClick to reset the dock, presses the right button on a title and then on the background, and recreates after each press. Both drive the same teardown-from-inside-a-handler path through different entry points. This matches the wider cleanup, where separate tests are being folded together: Clear numbering goes into the new-bars test, the two gradient tests become one, RedrawIsObsolete merges into the defaults test, and the Qt collapse, splitter and title-drop tests are removed.

I am removing the dock-dropping scenarios rather than merging them into ResizeHandlersMayClearTheBars. The clearing cases already show that handlers may mutate the dock while it is being used, and keeping both variants doubles the setup for little gain. I will rename the command test to CommandHandlersMayClearTheBars, because once the RightClick loop is gone nothing in it drops the dock. Before I commit, I should check whether dropping the dock from a handler is still exercised elsewhere. If it is not, that path loses its guard.

What remains should still pin the main points. After the handlers run, the order reads "p,q". Clearing the bars from inside a handler leaves the dock usable through expectUsable. ResizeHandlersMayClearTheBars stays as it is.